The settings accessors each take their arguments in a different order. The integer read wants the section first, the text read wants the key first, and the text write wants the file name first. The integer write cannot target any section but "Setting". All of these are plain strings, so a swapped key and section compiles and quietly reads or writes the wrong entry. I want one consistent calling convention for reading and writing integers and text: key first, then the default or value, then where the setting lives. Existing callers must keep working until they are moved over.

Today `GetSettingInt(section, key, def)` reads the settings file. It returns 0 when that file is missing and otherwise the leading integer, or `def` when the key is absent. `GetSettingString(key, def, section, fileName)` has defaults and resolves the file through `DataFilePath`. `SetSettingInt(key, value)` always writes to `kSettingSection`. `SetSettingString(fileName, section, key, value)` puts the file first. Because every parameter is a `std::string`, the compiler gives no help when a caller mixes up the orders, and the mistakes are easy to make.

Reordering the existing functions in place would be the worst option. Old call sites with two string arguments swapped would still compile and silently change meaning. Instead I'll add new key-first names: `ReadSettingInt`, `ReadSettingText`, `WriteSettingInt` and `WriteSettingText`. Each takes the section, defaulting to `kSettingSection`, and the text forms also take a file name, with empty meaning the settings file. The new integer write gains a section parameter, which the old one lacked. The old four become thin wrappers that forward to the new ones, marked in the header as kept only until other callers migrate. With the default section, `SetSettingInt` keeps writing exactly where it did. I'll move the callers I touch now: daemon option writing, password hand-out and checking, the external-IP refresh, filling setting defaults, and the playlist bandwidth choice. While doing so I'll use the `kKey…` constants and the `kDefault…` values instead of literals.

A test should pin down several things. Values written through the new forms must be seen by the old forms, and the reverse. A key in another section must be a different entry, and writing it must leave the keys in "Setting" untouched. Writes to the folder-list file must round-trip. Reads of absent keys must return the documented defaults.